When the suite runs as root from a checkout inside a folder other users cannot enter (say a clone under /root), the followed-links test that re-runs the test program as user 65534 breaks. The child cannot reach the binary, its plug-ins, the leak suppressions or even its starting folder. The test should work wherever the checkout sits, so root runs still exercise the unprivileged path.

Right now the parent test gets its own path from testsupport::SelfExe() and runs that path under setpriv with --reuid=65534, giving it only TARNOVA_UNPRIV_ROOT through env. It already makes the temp base 0755 so others can traverse it. But the executable still lives in the build tree, and the plug-ins come from TARNOVA_TEST_OUTPUT_DIR. If LSAN_OPTIONS is set, its suppressions file sits there too. The child also inherits the current folder. Any of these under a closed parent folder makes the child fail before its test even starts. I could loosen permissions on the checkout, but that changes the user's tree, and it is not something a test should do.

Other permission tests have the same problem, so I am adding a shared testsupport::ReachableChild helper. It copies the test binary, every .so from the output dir and the suppressions file into a 0755 folder under /tmp. Its Prefix() gives a "cd <folder> && env" prefix with the output dir and LSAN_OPTIONS rewritten to the copies. Exe() names the copied binary. Here I only need to check child.Ok() where I used to assert the path was non-empty, then build the command from Prefix() and Exe(). The filter and the exit-status check stay as they are. The test itself still pins down the behaviour: the child passes with exit 0 from a closed checkout.